Stage objects such as the player ship, its bullets and the items all take the whole stage screen class as their owner and include its header. They reach into its full surface for sound, sparks, scoring, player state and stage state. That couples every game object to one large scene class. Any change to that class drags along everything that uses it, and the objects cannot be built or tested without a full screen. The ship should depend only on the narrow game services it actually uses, grouped by concern, while it keeps behaving exactly as it does today.

Right now PlayerShip stores a GameWorldScreen pointer and calls straight into it. It calls ForgetShip in the destructor and CanPlayerAct in CanAct. Move uses CanMoveNegativeX and CanMovePositiveX. CheckBomb uses IsNotCleared and LaunchBomb. The death sequence in IsAlive uses SpawnSpark, SpawnEffect, PlaySe and KillPlayers. Only the hit test already goes through a narrower accessor, screen->HitLists(). Because of this the ship needs the full GameWorldScreen header, which pulls in pools, drawers, music and everything else the scene owns. A ship can therefore only exist next to a real screen.

The screen is already being split into concern-sized bases: WorldEffects, WorldScoring, WorldPlayers, WorldSound, WorldStage and WorldBullets. On top of those sits a WorldServices interface, and GameWorldScreen derives from all of them. Items and PlayerBullet are moving to take a WorldServices pointer, so the ship should follow the same pattern. I change the constructor parameter to WorldServices*. Each call then goes through the accessor for its concern. Player rules go through Players(): ForgetShip, CanPlayerAct, the two CanMove checks, LaunchBomb and KillPlayers. The cleared test goes through Stage().IsNotCleared(). Sparks and the explosion go through Effects(). The hit and explosion sounds go through Sound().PlaySe. HitLists() stays as it is.

I could instead forward-declare GameWorldScreen and keep the pointer type, or give the ship a hand-picked set of callbacks. Forward-declaring still ties the ship to the concrete scene at link time and in tests. Callbacks would differ from how Items and PlayerBullet are being done. Grouped accessors on one services object keep every game object shaped the same. They also make it plain in each call which concern is being touched.

Behaviour must not shift. The conditions stay exactly as they are. CanAct still requires a non-null screen, the player allowed to act, no entry flight, and dying == 0. The bound checks in Move are still tested before the move, so a ship can still end one step past kBoundX. The death path still plays kSeShipExplosion, spawns "EXPLOSION_PLAYER", kills the players and returns false, in that order. The null check in the destructor matters most here, because the ship can be deleted by whoever owns it. With the header gone, the ship still uses the random generator directly, so it needs Random.h. It also needs each World* header whose members it calls.

Other things still need a look. The PlayerShip header declares the constructor and the screen member, so both have to change. Every place that constructs a ship must pass something convertible to WorldServices*. Since GameWorldScreen derives from WorldServices, passing `this` from the screen should still work. Anything else that reads ship->screen and expects a GameWorldScreen will need checking. The PodPair, PlayerGun and ReflectForce code probably takes the same owner type and may need the same treatment.

For tests, the clearest check is a fake WorldServices that records calls. I want to confirm a few things with it. A dying ship counts down, spawns sparks, then plays the explosion sound, spawns the effect and calls KillPlayers once with its mask. Being hit by an enemy bullet zeroes that bullet's velocity, sets dying and plays kSeShipHit. Movement flags are cleared when the players service denies a direction. The bomb is not launched when the stage reports it is cleared. Destroying the ship calls ForgetShip with itself.